On Linux the game still calls its live log viewer the "Windows Console" and logs "Could not open Windows console" when the viewer fails to start. Those names are wrong off Windows. Opening the log file or a web link is also fire-and-forget. If the desktop opener starts but then fails, the game never finds out, nothing is logged, and the settings screen cannot tell the player whether the file or link actually opened. I want neutral, per-platform wording, and I want each opener's real result noted once: logged when it fails and readable by the UI.

Right now the console module holds its own CONSOLE_TITLE, "Umbrafell - Windows Console", and passes it to PlatformOpenConsole in GameConsoleRunViewerIfRequested. When the viewer cannot be started, GameConsoleSetEnabled logs "Could not open Windows console: %lu". Both strings are Windows-specific even on Linux. The platform layer now owns the names the player reads, including PLATFORM_CONSOLE_TITLE, so I'll drop the local constant and use that one. The warning becomes "Could not open the console window: %lu". The existing test that expects the old warning text has to be updated to match.

The larger gap is in how openers report back. GameConsoleOpenLogFile and GameConsoleOpenUrl only return whether the opener was started. On Linux the opener is a child process. The old PlatformReapHelpers released finished children without looking at how they ended. The platform side now keeps each finished opener's target, whether it succeeded, and why it failed, and hands these out through PlatformTakeOpenerEnd. On Windows the shell answers at once, so a successful ShellExecute is reported as opened on the next take. The console module has to pull those reports once a frame and keep them somewhere the UI can read.

I'll keep this module-local rather than pushing a UI callback down into the platform layer. The module holds two slots, openOutcome, one for the log file and one for a link. Each slot is -1 for nothing new, 0 for failed, 1 for opened. GameConsoleUpdate already runs every frame and already calls PlatformReapHelpers, so right after that it calls CollectOpenerEnds. That function drains PlatformTakeOpenerEnd and logs each failure with the platform's reason, naming "the link" or "the log file". The UI then reads and clears a slot through GameConsoleTakeOpenOutcome(link), so each outcome is reported exactly once.

There are a few edge cases. If an opener ended earlier but its result was never taken, it must not be credited to a new request. So GameConsoleOpenLogFile and GameConsoleOpenUrl reset their slot to -1 before starting. The reset sits after the early refusals: a missing log, or a URL that is not allowed. That means a refused call leaves any earlier outcome in place. The drain loop stops after 16 entries so a single frame can never spin. The platform queue holds at most MAX_HELPERS entries and drops the oldest when full, so 16 is comfortably enough. OutcomeSlot maps OPENER_LINK to slot 1 and any other target to slot 0. A second opener of the same kind simply overwrites the first one's result, which is what "the last started opener" means.

Tests should pin down four things. The outcome arrives without the game blocking on the opener. It is reported once and then reads -1. A failing opener logs a warning that names the target. Stale results from earlier tests are cleared before the test asserts anything. A helper that polls GameConsoleUpdate and GameConsoleTakeOpenOutcome over a few seconds keeps the test free of timing flakes.